At launch the player waits on a blank desktop while the web engine starts for the login page, and only then sees the panel. The panel, with its artwork already drawn, should appear first, and the login page should follow in that same window. The window must not be created a second time, because that shows as a blink and a new window to place. This should hold on X11 and on Wayland, and tests should pin it down.

Right now InitInstance starts the web profile before anything else. VantelWebProfile runs on the main thread while another thread decodes the artwork and loads libcurl, so the first frame has to wait for the engine. I am reversing that order. The artwork is decoded on the main thread, the back dialog is built and painted, and the login browser is created only after that first paint. HttpReady still runs on its own thread, now held in m_httpLoad so the future is not destroyed too early. Starting the engine late changes the window: embedding the browser into an existing native window could cause the window to be recreated, and I need to check that it does not.

Because of this change, browser() and the banner may be null at first. PagePlaced and the existing tests have to wait for the login browser and the banner before reading them. For the X11 test, I watch the first Paint event on the back dialog. At that moment I note whether the browser already exists, then take a screenshot on a queued call so it runs before whatever the paint queued. The test asserts there was no browser yet and that the artwork, not kPageGround, is at kInPage. It also counts the WinIdChange events after which the dialog has a native window id, and expects exactly one native window.